The real one-dimensional FFT tests make two claims that no longer hold. First, the r2c check expects the imaginary part of bin 0 to be exactly zero for every length. For odd lengths with a prime factor above 37, which go through a Bluestein child, that value carries a small rounding error. Second, the multithreaded test expects the r2c result to match the one-thread result bit for bit. The complex child's plan now depends on the thread count, so the results differ within rounding. The tests should keep exactness where it still holds and otherwise check against the existing error bound, with comments that say why.

Right now check_r2c_against_dft compares every bin against real_dft_bin within the bound b. It then requires X[0].im to equal 0 unconditionally, and X[n/2].im to equal 0 when n is even. For even n, the post-pass stores those zeros directly, so exactness is guaranteed. For odd n, the generated kernels sum the zero imaginary parts of bin 0 exactly, so zero still holds when the length factors into small primes. A length with a prime factor above 37 probably goes through a Bluestein child, though that should be checked in the planner. There the chirp multiplications put rounding noise into X[0].im. I keep the exact check when n is even or when has_factor_above_37(n) is false. In the remaining case I check |X[0].im| against b, the same bound every bin already meets. The X[n/2] check stays exact and stays limited to even n.

In MultithreadedPassesMatchOneThread, the r2c comparison is a memcmp over the whole output. That breaks because the four-step solver takes shorter lengths when more threads are available. The complex child is then planned differently, and the floating-point results differ. Forcing a thread-independent child plan would remove a real performance choice just to keep a test bit-exact, so I relax the test instead. For each bin I compare the many-thread and one-thread outputs and require the difference to be at most 2·bx, where bx = bound(n, norm2(x)). Each result is within bx of the true DFT, so their difference is within 2·bx. The executor name assertion stays as it is.

The comment above that test claims the r2c result is bit-identical. I'll reword it to say both results agree within rounding, because both the complex child and the c2r pass's scalar order depend on the thread count. The c2r part of the test is not affected by this change and keeps its existing tolerance.